Animated GIFs open in the view as a still first frame. They should play frame by frame with their own delays. Very short delays should be slowed the way browsers slow them. The animation should repeat as often as the file says, or once if the file says nothing, and then stay on its last frame. Playback must stop when another picture loads, when the view is hidden or blanked, and must never touch the zoom. GIFs inside archives should play too. Two related problems also need fixing. Large pictures shown small should paint quickly without looking different. A slow decode should not freeze the window, and a new load should cancel it instead of waiting.

Today the view treats every picture as a single bitmap. GetOVBitmap waits for loading and hands out the pixels. WaitLoading waits for every loader and then joins all of them through JoinFinishedLoaders. Nothing keeps the later GIF frames or times them. The GIF reader handles graphic control and comment extensions, but it probably skips the application extension, so the NETSCAPE2.0 repeat count is never read. Async loading has the same kind of gap. A new load goes through the view's own wait, so it blocks until the old decode finishes, and only then does the window respond.

For animation, I want a player object owned by the view. A worker thread decodes the next frame ahead of time, and the view shows each frame through a callback. GIF already has a frame cache for one-frame-per-step decoding, so each step does not re-read the whole file. I will register a FrameCacheProc for GIF so the loader can attach that cache. The player's timer gets a manual mode that tests can fire step by step. That avoids tests that depend on wall-clock time. The destructor resets the player first, so its worker is joined before anything it could show is gone.

The repeat count needs to be correct whatever frame a decode starts from. When the walk starts from the beginning, it resets GIF_LoopCount to 1 and then reads any NETSCAPE2.0 or ANIMEXTS1.0 block it meets, even one placed after a frame. A resumed walk leaves the count the caller already knows. Other applications' blocks are ignored. A truncated block must stop reading cleanly rather than run past the data. A count of 0 means play for ever. Delays below 20 ms become 100 ms, as browsers do it. A one-frame GIF must not start playback.

Loading is next. IOWaitForOwnLoading should not wait for the running load. It should count the request, stop the player, abort the running load through AbortLoading, and drop the reduced copies. Each loader records that it is done and posts LoaderEnded back to the GUI thread. JoinFinishedLoaders can then join only the finished threads, while its all-threads form is kept for waits and destruction. While a load runs, painting, zooming and resizing keep showing the old picture.

For large pictures I will paint from precomputed reduced levels (display_levels). Those copies are stale as soon as the pixels can change. That happens when GetOVBitmap hands out the bitmap and when a new load starts, so both drop them. The alternative is to resample the full picture on every paint. That is exactly the slowness I am trying to remove, so it is not an option.

The tests should cover several things. Frames appear in the order R, G, B. The interval is 500, then 100 for a 10 ms delay, then 250. After a full round the animation wraps to frame 0 and LoopsPlayed reads 1. A zoom of 250 survives a step. With no extension, with a count of 1 and with a count of 2, playback ends on the blue frame with the timer inactive. Loading a JPEG, hiding and blanking each stop playback. Showing the view again resumes from the frame that was on screen. An archive item given by index plays its first frame. A 3000 by 2000 JPEG painted from the reduced copies differs by at most 16 per channel from a paint of every pixel, at the fitted zoom, at 30 and at 60. A BMP reader held in place by a condition variable shows that zoom and paint continue during the decode, and that a new load makes the reader see the abort. When released instead, the held reader's 100-pixel picture appears.